When a function switch is mistyped on the command line, for example "/room_colr" or "info" without the slash, Quillmap only says "Invalid command function, type Quillmap /h". The user then has to read the whole help to find the slip. Quillmap should suggest the function that was most likely meant, spelled the way the help spells it, and only when the typo is small. It should also accept the American spelling "/Room_Color" as the same function as "/Room_Colour", since that is an easy and common thing to type.

Right now FindRow upper-cases the text and compares it only against each row's Switch. Anything else returns nullptr, and the caller replies with the generic refusal. There is no second spelling, so "/ROOM_COLOR" is rejected. I'll give TFunctionRow an optional Also field that defaults to nullptr and fill it in only for the room colour row. FindRow then matches either spelling. I chose this over bending the matching itself because an alias is an exact fact about one row, not a fuzzy rule.

For suggestions I'll write NearestFunction. It upper-cases the text, trims spaces at both ends, and puts a "/" in front if one is missing, so "info" still finds "/INFO". It then runs EditDistance, probably from options.h since I'm including it here, against each Switch and keeps the first row with the smallest distance. To avoid pointing at something unrelated, a candidate must have distance at most 2 and three times the distance must be below the switch's length, so short names only allow smaller slips. I return the help's own spelling by taking the first word of the row's Help, which gives "/Room_Colour" rather than the upper-case key. Empty or all-space input returns an empty string. I only measure against the main Switch and not Also, which keeps the hint pointing at the name the help uses.

The function-lookup refusal will add "did you mean X?" when a suggestion exists. The unknown-option path can reuse the same helper for words like "-Info". Tests should cover: an exact alias match, a lower-case misspelling, a missing slash, a distance that is too large, and the help-cased spelling of the returned name.